The timetable viewer form needs a few behaviours pinned down and made dependable. Its tree icons come from the desktop style, so a closed and an open class or teacher root can look alike and differ by platform. When the timetable has no settings row for the clicked page, the viewer should say so and keep the current page, not leave a broken one. Zero or negative sizes and an empty font in the settings should still give a page. The specific-weeks box and the settings' corner icon need the same coverage.

Today the form fills ImageList1 from QApplication::style()->standardIcon with the file, closed folder, open folder, info view and detailed view pictures, each taken at 16 by 16. Those pictures belong to whatever style is running. Under some styles, probably including the one tests run with, the closed and open folder icons may be the same image, or be missing. So the tree cannot be relied on to show whether a root is open, and no test could check it. I'll draw the five pictures myself with QPainter: a sheet, a closed folder, a folder with its lid up, a head and shoulders, and a grid. They then look the same everywhere and the open folder always differs from the closed one. That also lets the form drop its QApplication and QStyle includes.

The page builders buildClassTimetablePage, buildTeacherTimetablePage and buildPlaceTimetablePage return nothing, and so does buildPage. The caller therefore cannot tell whether a page was built. If the pp table has no row for the kind of node clicked, the caller would go on as if it had one. I'll make all four return bool. On a missing row, buildPage shows "此课表缺少这一页面的页面设置，无法显示课表。" and returns false, leaving the page already shown untouched. I'll update the header comment to say so. The callers in the node-click handling still need a look so they stop on false and don't switch pageKind, the visible grid or the title.

The test for this opens 一班 first, deletes the 'j' settings row, then clicks 张三. It checks that exactly that message appears, that MSFlexGrid1 stays visible while MSFlexGrid2 stays hidden, that pageKind is still "b" and that L2 still reads 一班. A nearby test covers bad values rather than missing ones. It sets the class page's paper size to zero, gives negative widths and heights, and sets bsize1 to 0, bsize2 to -3, t1size to 0 and bfont2 to empty. After a rebuild, Frame1 must keep its earlier size, column 2 must be clamped to a width of 0, the cell text 语文 must still be there, L1 must have a font size above zero, and no dialog may appear.

The tree test compares icon images. A closed root must show ImageList1[1], an open root ImageList1[2], and it must switch back on collapse. A teacher node shows [3] and the master timetable root shows [4]. It also checks that [1] and [2] really differ, which is the point of drawing them.

The corner-icon test is data driven over the bk setting of the place page. A real PNG must appear in cell (0, 0). "n", a missing file, and a file that is not a picture (an RTF written under the help document's name) must leave the cell without a picture. In every case the cell text is a single space and no message comes up, so a bad path fails quietly instead of nagging.

The specific-weeks test clicks Text5 before Option6 is chosen. It expects the hint "点击特定周次后再输入" and focus moved to Command18. It then checks that Option4, Option5 and Option3 set weekPattern to 单周, 双周 and 每周. With the box holding padded text, choosing Option6 must give the trimmed "1-6,12". A later click on the box must raise no message and give it focus. That test needs a real active window for focus, and the test file needs QApplication for focusWidget, QImage to write the icon, and QLineEdit for the box.